Errors are raised today as exception classes that carry ready-made German text, such as IoError. Callers, and the batch program in particular, end up matching on that text. Errors should instead carry a message identity that can be rendered in the user's language. The ini-file test has to follow this.

The ini-file test currently includes document/shape_file.h only to reach IoError. It catches that exception from a refused WriteString and compares e.what() with the German sentence "In <path> kann nicht geschrieben werden". Elsewhere the project is moving away from text-bearing exception types. Failures become an Error that carries a Message, with an identity plus arguments, and the text is produced on demand. That lets the CLI and the handlers decide on the identity rather than on a string that would change with the language. Comparing what() would tie the test to whatever fallback rendering Error uses, so I do not want that.

In this test I catch Error. I render e.message() with MessageString in German and keep the same expected sentence, so the user-visible wording stays pinned. The headers change to core/file_io.h, core/core_messages.h, core/message.h and ui/messages.h. I still need to check which of these actually declares MessageString and Language. The batch-write half of the test needs no change.